The entry list's accessible items are tied to row positions, not to entries. After an entry is added or deleted, an item a client already holds quietly names a different entry. When the focus entry is deleted, the screen reader hears the same object renamed instead of meeting a new one.

Every change to the list also re-reads every line while assistive technology listens. That includes a single key press or click that only flips a selection, and it is slow with a million entries.

Items should keep standing for their own entry while others come and go, and selection-only changes should be cheap.

Today announceListChanges runs only while QAccessible::isActive(). Each time, it builds a vector with a std::hash of every line's bytes plus its selected flag. It diffs that against mAnnounced with findListChanges and walks both lists to find flipped selections. The item objects in the accessible layer are kept by position. So when the focus entry's position now holds another line, the code patches over it with sendNameChanged on the focused child. That is a workaround for items not following their entries. It also leaves any client that cached an item pointing at the wrong entry.

I want items to move with their entries. The view already knows which positions were removed and added. So after computing the ListChanges, it can hand them to a new moveEntryItems in the accessible layer. That function shifts each item's position (the item needs a setPosition) and drops items of removed entries. The accessible list then keeps its items in an ordered map rather than an unordered one. Once identity follows entries, the name-change hack goes, along with sendNameChanged and the Name value in the event sender. Items can also exist because some client asked for them while isActive() is false. So the view must follow changes whenever items exist, not only while assistive technology listens. I'll add followEntries(), called when the first item is made, which sets mFollowing and takes a first snapshot.

For cost, a pass that hashes every line's bytes touches a cache line per entry. I'll identify an entry by where its bytes lie and their length instead. This rests on the list keeping a line's bytes in place while the line stays, which I need to confirm in the list code. Most changes don't touch lines at all. If the list exposes a count of line changes and it matches what I last remembered, I only need the sorted selected positions. A symmetric difference against the remembered ones gives the flipped entries. That path costs a look at the selection, not a pass over the list. Only when lines changed do I fall back to the full comparison in compareLines. The list will need lineChanges(), selectedPositions() and generation(), which still need a look or adding.

There are several edge cases. Addresses mean nothing across a whole new list, so I compare by place only within the same generation, or when the remembered list was empty. Otherwise the changes are unknown: moveEntryItems drops every item and the old positional fallback applies. In setEntryList I clear mAnnouncing, and if following, I drop all items with an unknown change, since they belong to another list. When listening first begins, entries are remembered as unselected, as before. A list of another length still compares by position past the shorter end.

Order matters too. entriesChanged must announce list changes before updateScrollBar. A scroll the change causes announces the focus entry, and its item has to stand for the right entry by then.

Tests should pin down these behaviours:
- An item made before an insertion above it still reads its own entry afterwards.
- Deleting the focus entry yields a different item object at that row, not a renamed one.
- A toggle without line changes reports exactly the flipped positions.
- Items made while assistive technology is inactive still follow changes.
- Replacing the list drops old items.